The navigation gate, engine flags and document snapshot code sits in the Lookup namespace and directory. It is really about driving the browser engine, not about looking things up. It should live as its own engine part, so the lookup code only uses it and the two concerns stay apart.

Today NavigationGate, WithScriptFlag, SnapshotScript and ParseSnapshot are all declared in namespace Lookup. The gate calls IsWebAddress unqualified, because it shares that namespace. The sealed page includes "lookup/navigationgate.h" and names Lookup::NavigationGate. The tests include the lookup headers too. These pieces only deal with the engine's pages, switches and scripts, so I am moving them into an Engine namespace. Their headers go beside the sealed page, which can then include "navigationgate.h" directly.

Once the gate leaves Lookup, it has to include "lookup/linktests.h" and qualify Lookup::IsWebAddress. The snapshot header similarly needs "lookup/browser.h" for DocumentSnapshot. Besides names and paths, only the sealed page's newView changes: it no longer takes a container, and it sizes its view to kPageSize and shows it. The tests switch to "engine/..." includes and the Engine:: names, and they should keep passing unchanged. The build lists for the moved files probably need updating as well, which I still have to check.